Data with a large common offset loses precision in zscore, the correlations and the Kest statistics. The mean is carried as a single rounded double, so when every value sits near something like 1e15, the deviations from that mean come out wrong by a few percent. The fix should keep the deviations accurate under any common offset while reported means stay the same. The Kest agreement test should also reach data far from zero, data centred below zero and a table as large as the benchmark's, so that this kind of drift gets caught.

Today meanOf returns one double: the rough sum over n, plus one correction pass over the residuals. Deviations are then taken as x minus that rounded mean. For 1e15 plus 0, 1 and 3, the corrected mean rounds to 1e15 + 1.375. Each deviation taken from it is off by about 0.04, which is a few percent of each standardised value. The correction is computed, but adding it back to the estimate throws it away again, because the sum rounds. I will keep the estimate and the correction apart in a small Mean value. Its deviation(x) subtracts the estimate first and the correction second. value() adds them for callers that report the mean. I prefer this to shifting the data by a reference value before summing. Every deviation site already goes through meanOf or momentsOf, so moving those sites onto deviation() is enough.

The callers that have to change are momentsOf's squared deviations, zscore, centreInto for the correlations, and describeTable, which reads value() for Kmo and Kcv. For the edge cases, the all-equal path returns a zero correction, so equal values still standardise to exact zeros. Empty input still gives NaN. A non-finite estimate returns early with a zero correction.

In the Kest agreement test, normalTable gets a mean parameter that defaults to 10. One shape is centred at 1e7, one at -4, and one matches the benchmark's 200 by 20. The mixing matrix and the noise now use mean 0. With the mean fixed at 10, the noise would add an offset of 10 to every table, and the mixing matrix would no longer stay close to the identity. A separate statistics test should pin down that zscore of 1e15 + (0, 1, 3) matches zscore of (0, 1, 3) to within 1e-15.